The header comment of the number-reader fuzz target wraps badly: one line stops after "The reference" and the rest of the paragraph runs on unevenly. It should read as one evenly wrapped paragraph, worded exactly as now, so the target's contract is easy to read.

The opening comment explains how the fuzz target works. The first input byte picks the reader, the target type and the implied decimals through target_of_byte. A reference scans the grammar itself, writes an accepted word plainly and reads it with strtod or strtof. The reader has to match the reference's bits on the finite words and leave the value untouched otherwise. The wording is right, but the third sentence breaks off early after "The reference", probably left over from an earlier edit. The lines after it are wrapped to fit around that short line, so the paragraph looks ragged.

I'll re-wrap the whole paragraph to the width the other comments use and keep every word the same. The meaning of the contract must not shift. Rewording is tempting, but it would risk changing what the fuzz target claims to check. Nothing executable changes, so no test needs to change; the target should build and run as before. The same cleanup pass is tidying other comments and moving the longest-word limit into the core header. That limit is separate from this comment and gets no mention here.